The player's tests say nothing yet about two things a weak terminal depends on. Over a slow network, the first slide should appear once the page, its script and its own picture have arrived, not wait for later pictures. After that, the player should fetch pictures only one slide ahead. And on a terminal with no GPU and a slow CPU, every transition type should run about as smoothly as a plain CSS cross-fade of the same two pictures. We want tests that pin down both, so neither can quietly regress.

The browser tests already cover a show served over http, a server that fails, and transitions playing as the deck sets them. Only the one with a failing server checks what the player requests, and only that a failed picture is asked for again. None measures what a transition costs the browser either. The two failures I worry about are different. One is a player that requests the whole deck's pictures up front, so on a slow link the first slide waits behind pictures nobody needs yet. The other is a transition that redraws a changing shape on every frame, which is cheap with a GPU but stutters on a terminal without one.

For loading, I can use the existing HttpFileServer and its Targets(). I write a five-slide show with cut transitions, 2000 ms each, and step the virtual clock by 100 ms up to 5000 ms. The first time <body data-slide> is set, the requested targets should be exactly the page, Vorrat_script.js and the first picture. I leave out the browser's favicon request and the second slide's picture, because that one may already be on its way by then. At every later sample, the highest slide whose picture has been requested must be at most the shown slide plus one. At the end it must be exactly 4, which shows that prefetching keeps happening rather than stalling. I match file names with File(i) for i from 1 to 5.

For transitions, comparing against an absolute frame rate would depend on the machine. So I measure a hand-written cross-fade page using the same two pictures, in the same run and under the same throttling, and judge the player against that. This needs things ChromiumSession probably lacks today. ThrottleCpu wraps Emulation.setCPUThrottlingRate. StartTracing and StopTracing need a WaitFor that accepts either of two event names, because Tracing.dataCollected arrives some number of times before Tracing.tracingComplete. That WaitFor change affects every caller, so I should check that no existing event name contains a "|".

To find each transition in the trace, a startup script uses a MutationObserver on data-transition and writes performance marks "transition <name>" and "transition end". TransitionCosts takes each start mark up to the next mark as the window. It counts Display::FrameDisplayed events in that window and computes the rate from the second frame on, since the first frame waits for the transition to be set up. A window with fewer than three frames gets a rate of zero instead of a division by a tiny span. It also counts RasterTask events per layerId and keeps the largest count. That count is the more robust signal. A shape redrawn every frame rasters its layer hundreds of times, while pieces drawn once raster each tile roughly once, and the count does not depend on how loaded the machine is.

The show chains thirteen kinds, alternating red and green, after one lead slide. Wipe comes first because the page's first transition comes while the page is still settling. Each transition lasts 600 ms, matching the cross-fade's 600 ms animation. A loop polls until the last mark has been seen and data-transition is cleared, giving up after 600 tries at 50 ms. The marks reuse the transition name, so the expected key is the type joined to the direction with a hyphen. Each kind must have exactly one entry.

The assertions follow from this. Every kind must stay at or below 128 rasters of one layer. That leaves room for pieces that grow from nothing (circle, plus) or large strips sliding across the window, and it is still far below a shape redrawn every frame. For pace, a single transition can hit a burst of load from a shared machine, so I require the median rate across kinds to reach 0.85 of the cross-fade's rate. I print all the numbers so a failure shows where the time went.